In the Etm4State test where an invalid cookie is reported and the decoder resynchronises, the "address history entry" case corrupts the cookie by flipping an array element's type to null in place. This leaves the element's old contents behind and can leak or misbehave under sanitizers. The corruption should replace the entry with a proper null value instead.

The "address history entry" mutation currently reaches into instruction_state, then address_regs, takes elements[1] and sets its type field to JS_NULL. Whatever that element held before, probably an object or a number, keeps its payload in the value union. Only the tag changes. When the cookie is later freed, the freeing code probably looks at the type, sees null and skips the payload, so memory leaks. Worse, the parser or validator under test could read fields that no longer match the tag. That is not the kind of corruption the test means to exercise.

I'll free the old element with JsValue_Free and store a fresh JsValue_NewNull() in the same slot. That way the array still has the same count, and the entry is a real null the decoder must reject. Other cases build their corruption with the same constructors, such as JsValue_ObjSet with new values. The test should still see this cookie reported as invalid and the state resynchronise. It should also run clean under leak checking.